The library's public header has no way to route data-port logging (transport failures, ports opened and closed) to a caller's sink. The pass-through table reaches into an internal ports header for it instead. Users of the public API should be able to install or clear that sink through an exported entry point.

Right now the only sink a client can set through the exported API is the library log sink. The data ports have their own single sink, set by SetDataPortLogSink in the ports header. The pass-through table builder includes that internal header and puts the raw function into the table slot beside VKRJ2534_SetLibraryLogSink. So the table depends on an internal module, and anyone linking only against the public header has no way to reach the data-port sink. I'll declare VKRJ2534_SetDataPortLogSink next to the library sink in the public header and implement it as a thin forward. The table can then point at it and drop its include of pdataport.h.

I'm deliberately not taking the library lock in the new function. The sink belongs to the data ports, not to the device object, so taking the lock would probably create a device object for no reason. That choice depends on SetDataPortLogSink being fine to call on its own terms, and I still need to check how it guards its state. The header comment should say that null switches the sink off and that it should be set before ports exist, because ports opened earlier may keep the old sink. A test should install a sink, open and close a port, and expect the open and close messages. It should then pass null and expect no further callbacks.